On Linux machines without a GPU driver, or when the game runs under Xvfb, the accelerated renderer we get is OpenGL backed by a CPU rasteriser such as llvmpipe. It presents several times slower than SDL's own software renderer, so the game crawls in exactly the setups where it is already weak. In those cases the game should fall back to the software renderer on its own. If a user has chosen a render driver explicitly through SDL's render-driver hint, that choice must be left alone. Keyboard input must keep working after any renderer is created or recreated.

Today VideoCreateRenderer asks SDL for an accelerated renderer with target-texture support. It drops to SDL_RENDERER_SOFTWARE, setting g_software, only when that request fails. Under Xvfb or on a machine without a GPU the request succeeds, but it succeeds with the "opengl" driver running on llvmpipe, softpipe or a similar CPU rasteriser. Nothing ever falls back, and we pay for GL presentation on the CPU.

I'll check the renderer just after creation. SDL_GetRendererInfo gives the SDL driver name, and if it starts with "opengl" I ask GL itself through glGetString(GL_RENDERER). I fetch it with SDL_GL_GetProcAddress so we don't link against GL, and pass the raw enum value 0x1F01. A renderer string containing llvmpipe, softpipe, "Software Rasterizer" or "SWR" counts as CPU. Then I destroy the renderer, null it, and let the existing fallback create the software one. I skip the check when SDL_HINT_RENDER_DRIVER is set and non-empty, so a user who forced a driver keeps it. Any failed lookup, whether the info query, the proc address or a null string, means "not a CPU rasteriser", which keeps today's behaviour. An environment variable that users must set would be simpler, but the point is that it should just work under Xvfb.

Creating a GL renderer can replace the window's underlying X window, so anything tied to the old one is stale. The X11 keyboard watcher has to be stopped and restarted with g_window once the renderer and target are in place, at the end of a successful VideoCreateRenderer. It also has to be stopped in VideoDestroyWindow before the window goes away. In the event translation, SDL key events must not write KeyStateSet while X11InputActive() is true, or keys would be counted twice. The virtual-key window events still go out as before. How the watcher behaves when X11 isn't the backend still needs a look inside its start function.

A test should pin down three things: an llvmpipe GL renderer yields g_software true, a forced render-driver hint keeps the GL renderer, and a real GPU renderer is untouched. It should also check that keys register exactly once after the renderer is recreated.